The quick-add window only ever says a bare "已添加" when an item is saved. It should instead report what was actually added, and its typed text and date words should be read by the same rules the command line uses. Then both ways of adding agree, and the user can see which dates and repetition were taken.

Right now submit() parses the date box with RepeatWords. If the box holds a rule, the text goes to m_add as repeat words. Otherwise it goes as a finish date. m_add gets raw strings, and the window shows the fixed "已添加". On the command side, addItem does its own resolving: a resolved() helper plus the finish-from-rule computation, and it builds a summary string. So the window and the CLI each interpret typed words separately, and the window drops the summary addItem builds.

I'll make the interpretation happen once, in a shared ItemWords::read that turns text, set, finish and repeat words into an AgendaItem using today and m_holidays. Then m_add takes the item, and addItem, ScriptRequests::addRequest and AgendaStore::addNew all work on it. On the window side, a read failure has to flow into the same error path, so I wrap item.result() as the ResultOf<QString>. On success, *added, i.e. ItemWords::added(item), is shown. The store still rejects invalid dates and years outside four digits. Tests should pin these cases: a repeat typed in the date box becomes the rule rather than the finish date; bad words show the error and keep the box enabled; the success message names the dates.